The recording verdict needs two guarantees it does not yet give. First, a half-wave rectifier is a real device whose latency should be found. On plain noise with automatic latency and the Adaptive algorithm, it should report the true delay and call the capture sound. On the test signal, it should be called static, with latency taken from the fundamental. Second, test-signal recordings that cannot be a measurement must never be called static or trustworthy. That means the dry file given twice, or a wet file clipped at full scale. The first verdict should name what is wrong, so nobody builds a preset from such a capture.

The test-signal path already reports a static flag, a latency with its order and uncertainty, and a list of verdicts. The first verdict is echoed on the console after "Verdict: ". Existing cases cover a full-wave rectifier, whose latency comes from the second harmonic, and an even curve with no usable fundamental. Nothing pins down two neighbouring cases. One is a half-wave rectifier, which still carries a fundamental. The other is a recording that passes the static checks only because it is degenerate. I suspect the static decision may be reached without first asking whether the pair is a measurement at all. Identical X and Y look like a perfect memoryless identity, and a clipped wet file is memoryless too, so either could come out static. I need to confirm this by reading the verdict ordering before I change anything.

The problem is ordering, not detection. The tool already seems able to say "X and Y are the same signal" and "Y is held at digital full scale", since those are the verdict texts I want to lead. So I would make these disqualifying verdicts come first and force static to false, instead of adding another heuristic next to the static test. That keeps one source of truth for the reason. A softer option would list the warnings after a static verdict, but that still lets a user read "the preset is trustworthy" above the warning. I want that phrase absent entirely for these cases.

The half-wave rectifier is the counter-case that keeps the fix honest. It is strongly nonlinear and zero on half the cycle, so a careless clipping or sameness check could trip on it. It must stay static, with latency near 12.3 samples within 0.02, and with order 1, because the positive half keeps the fundamental. On noise with --auto-latency and Adaptive, at 17 samples, it must report exactly "17.00 samples" and "the capture looks sound". I should also check that the full-scale test looks for samples held at the rail, not just large peaks. The clipped case uses a gain of 1.6 through tanh, clamped to ±1, which stands for the recorder's gain set 4 dB too high.

The shared test helpers need to allow reassigning a file's wet buffer to its dry one, which the Files type appears to permit. They also need to run the test signal through an arbitrary curve with a fractional delay, which testSignalThrough already does.

The tests should run as one table-driven case, with a scoped trace per scenario. For each one, read the first entry of the JSON verdicts and check that the console shows it after "Verdict: ". For the degenerate cases, assert that the first verdict starts with the expected reason, static is false, and "the preset is trustworthy" never appears. For the rectifier, assert static, the latency and order 1. A separate noise-path test covers the auto-latency estimate.